When a file cannot be deleted after the overwrite passes, the message only says that it could not be deleted and to start the program as administrator. It says nothing about why the name stayed or whether the content was really overwritten. When another program swaps in a different file at the confirmation, the run reports that the name was taken away, which is misleading.

The user should learn why the name stayed and what became of the content. A file someone else put under the name should be reported as a new file that was left as it was. Otherwise the user cannot tell whether the data is gone.

Today `expectVerdict` checks `NotDeleted` against `boxTexts::notDeleted(path)`. That text is fixed: the file could not be deleted, and "Starten sie das Programm als Administrator", whatever the cause. `DestroyedBehindReplacement` expects `kFileVanished`, which reads as if the name had simply been lost. The two confirmation-swap rows, `LinkSwappedInAtConfirmation` and `FileSwappedInAtConfirmation`, still expect `Recovered`. That no longer matches what the run reports when a link or file is swapped in at confirmation.

The message texts change together with this table. The not-deleted box now starts with "Die Datei <path> konnte nicht gelöscht werden! ". A reason for the refusal follows, with the administrator hint only where more rights would help, and then the content fate, which begins "Ihr Inhalt ist überschrieben". The exact middle depends on the error and on the rights, so the table test should not spell it out. I pin only the prefix, using `rfind(..., 0) == 0`, and check that the content-fate phrase appears somewhere. The exact wordings belong to the box-text tests. The replacement verdict compares against `newFileUnderName(path, {})`, with empty doubts, because nothing cast doubt on the passes in these rows.

Both swap rows move to `DestroyedBehindReplacement`. That verdict also asserts that `Label3` is visible and that at least one box was shown. The flow test for the unremovable file likewise checks only the prefix, at the aside path. The flow test for a file swapped in at confirmation expects `cannotOpen(kFileReplaced, false)` instead of `kCannotOpen`. The `FileVanished` case probably no longer belongs in the box cases. I still need to look over the other users of `notDeleted` and `kFileVanished`.